Long messages sent to a JACK port owned by another program are held back as if each one crossed a 31250-baud cable, so large sysex transfers go needlessly slowly. Output to such ports should wait only the configured extra gap, while real cables keep their wire-rate spacing.

Today COut::Pace always sets the pacing timer to the message's time on the wire (length times 1000 over kWireBytesPerSecond) plus extraGap_. It knows nothing about where the bytes go. That is right for a physical interface. For a port of another program on a JACK server there is no cable, so that wait is pure delay. The device layer is gaining a MIDICAPS_SELFPACED support flag: JACK outputs that are not physical report it, and the virtual test device can declare it. So the port should read it once at open time, through Support(), and keep it in a selfPaced_ member. It should not query it on every send.

With the flag set, the wire part drops to zero and only extraGap_ remains. That gap is what the far side asks for, whatever carries the bytes. Close has to clear selfPaced_ so a later device does not inherit it. A failed open should leave it cleared as well. Tests should check two things with the virtual device. A self-paced device sends back-to-back long messages spaced only by the extra gap. A device without the flag still waits its wire time.